The art-generation helpers file does not match the project's formatting rules. Namespaces open their braces on the same line. Many small functions (the colour helpers, the theme palette accessors, text_width, source_dir, output_dir) are squeezed onto one line. One long ternary in save runs past the column limit. Other sources are being brought in line with the same style at the same time, and this file should follow so that running the formatter produces no churn. Behaviour must stay exactly as it is: same colours, same paths, same output files.

Today this file opens namespaces with the brace on the same line: art, the anonymous namespace holding g_source_dir and g_output_dir, and theme. It writes one-statement functions such as rgb, magenta, every theme accessor, text_width, source_dir and output_dir as single-line bodies. In save, the line choosing between save_png and save_bitmap is longer than the column limit the rest of the code uses. None of this is a bug. It is simply out of step with the formatter configuration the project is adopting, so any future edit here would drag unrelated reformatting into its diff.

The cause is a style rule mismatch. The target style puts namespace and function braces on their own line, does not allow short functions on a single line, and wraps long expressions after the assignment operator. The other source files being reformatted alongside this one show the same rules. There, namespace braces move to their own line, and long allegro_message calls break after the opening parenthesis. I can also see in one of those files that struct braces stay on the same line, so the brace rule is not uniform across every construct. I'll let the formatter decide rather than apply brace placement by hand.

I'd rather run the formatter over the whole file than hand-edit only the pieces that look wrong. Hand edits tend to miss spots, and they drift again the next time someone runs the tool. Accepting the tool's output means the file reaches a fixed point. I won't reorder functions, rename anything, or collapse the theme accessors into a table, even though their sameness invites it. That would change structure in what should be a whitespace-only pass.

The main thing to watch is that nothing semantic moves. The colour values passed to rgb (30, 33, 48 for screen, 255, 178, 62 for accent, and so on) must come through untouched. The ternary in save must keep the same operand order, and the result check against zero must stay intact. The closing comments on namespaces, such as the one marking the end of theme, should remain. I also want to check that the formatter doesn't reflow any string literals, and that include ordering is left alone, since the include block sits at the top and I don't intend to touch it.

For verification, the file should compile to identical behaviour, so the generated images in the output directory should be byte-for-byte the same before and after. A useful check is to run the formatter again and confirm it reports no further changes, which pins the file to the configured style. Beyond that there is nothing functional to test.